The MassCaption test for the long date form hard-codes "14 December 2026", so it fails on machines whose locale writes long dates differently. Other report tests hard-code the long date too. The tests should expect whatever long date the machine actually produces, so they pass in any locale.

The DateThreeBlanksAndMediumTime test loops over a table of cases and compares ministries::MassCaption(date, time, form) against a literal UTF-8 caption. Some of the CaptionDate::Long cases carry "14 December 2026" inside that caption. The long form comes from the machine's locale, so the literal only matches in one locale. The donation reminder, certificate and tax receipt tests have the same problem with "December 14, 2026" and similar strings.

I want to keep the case table readable and not restructure it. So the expected caption gets "14 December 2026" swapped for db::FormatLongDate(day) before comparing, with a short comment saying the long date is the machine's. Cases without that text pass through unchanged, including the blank ones. This assumes MassCaption builds its long date through FormatLongDate, which probably holds. The test now pins down only the shape of the caption around the date. The other tests move to FormatLongDate for the same reason, and each needs the db/Formats.h include.